Filling many small smooth convex faces on a raster target is slow. Each face goes through cairo's full path machinery: build the path, set state, fill, and give state back. That is costly when a figure has thousands of tiny faces. The target should let such fills be written straight into the image pixels, with the same result cairo would give, whenever that is safe. This would cut render time for dense meshes without changing their look.

Today the target header only wraps a cairo context and emulates device-context state. That state is a font and a text colour saved with SaveState and RestoreState. Clipping is done by the port calling cairo_rectangle and cairo_clip on the context directly, so the target itself never knows the clip. A direct pixel writer must stay inside the clip, so the target has to track the clip box in whole device units. That means a ClipToRect that both clips in cairo and narrows an integer box. The box starts at the full surface, and the clamp keeps each edge within one unit of kMaxTargetSize before the cast. The box also has to be saved and restored with the rest of the state. The port's clip call switches to ClipToRect.

I expose the pixels through DirectPixels. It refuses non-raster targets, a lent surface, any non-identity matrix and formats other than RGB24/ARGB32. On success it flushes cairo and hands out the data, the stride and the clip rows. MarkWritten then dirties that rectangle so cairo reloads it. A reusable coverage buffer avoids allocating per row. The grown-polygon code gets split so that one function computes the corners and both the path and direct paths share it. Tests should compare direct fills against cairo fills, including under nested clips and after a restore.